Two scene packets still only forward their data through stub hooks that the tests record by name. These are the NPC-look packet (0x110005) and the 16-byte animation packet (0x130008). Nothing reaches real game state, so a character's look never changes and no map animation appears. The handlers should update the scene character's look and put the animation on the map effect list. The handler tests should then check that state directly and stop inspecting recorded stub calls.

At present the 0x110005 handler finds the scene character by id and calls the scene_set_char_npc_look hook with the slot index and the u32 value. The test checks that one recorded call has a of 0 and b of 321. The 0x130008 handler accepts only a payload of exactly 16 bytes and calls scene_add_obj147_animation. The test checks c as 3 and the fourth value as the text "4". Neither hook changes anything the game keeps. I want the look packet to write scene_chars[i].look. I want the animation packet to push an entry onto map_effect_list, with the first two words as map_x and map_y and the fourth word as the duration. The counter starts at the negated duration, so that entry gets counter -4 and duration 4. It is unclear whether the third word still has a use, so I need to check that. The test has to include the map effects header. The look value becomes a small index (7) rather than 321, which suggests looks are now meaningful ids.

The edges to keep are these. A packet for an unknown character id (99) must change nothing. A payload that is not exactly 16 bytes must be ignored, leaving exactly one effect in the list. Look loading elsewhere probably moves off the hook too. The login tests should then assert look_handle and set scene_player_id explicitly, and I should check that those fixtures reset the new state between tests.